When files are dropped on a window, the shell tells the page which paths were dropped. It does this even when the window shows a page that is not on the application origin. File-drag events should reach only the application's own pages, so that a foreign page cannot read paths that only the app should see.

Today `deliver` hands the event script straight to `evaluate_script` on the window, so whatever document is on top runs it. `FileDrags::dropped` walks the paths and reports each one, with whether it is a folder, without checking what the window shows. The window interface now replaces `evaluate_script` with `run_in_app_page`, which drops the script unless the top document is on the application origin. So `deliver` moves to it and passes `std::nullopt`, because drag events are not tied to one particular document.

I also return early in `dropped` when `shows_app_document()` is false. That avoids the `is_directory` lookups and building a payload that would only be thrown away. It also means the check uses the origin as of the last commit, not the address the view reports while a load is in flight. `run_in_app_page` still guards the case where a commit overtakes the script. Tests should check that a drop on a window showing a foreign origin delivers nothing, and that one on an app page still delivers the paths.